When the sub-player's video plays as a desktop overlay, an icon manager's full-screen desktop window can lie on top of it, as pcmanfm, caja or nemo do. The video then silently never appears. The user should still hear playback and be told in the status line why no picture shows.

Right now the interface method PlaceDesktopWindow returns void. It maps the video window over the monitor rectangle, below everything else. The X11 helper waits until the window is shown, or until a quarter of a second passes, and reports nothing. Because our window is kept at the bottom, an icon manager's desktop window that paints its own wallpaper covers it completely. TMyPlayerController::PlaceVideo has no way of knowing this. I could have the controller query the window stack itself. But the X11 layer already owns the placing, so the cleanest route is to make the check part of placement and pass a bool up through TMyDesktopWindows::Place, the X11 helper and the desktop interface.

The bool's meaning must be explicit: false means hidden by another program's window. If there is no sub-player window, true is returned, because nothing is being hidden. Every implementation has to change: the desktop class, the Qt demo, the stubs and the fakes. The controller keeps playing and sets kVideoHiddenStatus. Tests should check two things. In X11, a real desktop-type window mapped over the screen makes the call report hidden, and an uncovered placement reports visible. A controller fake with bHiddenByIconManager set should produce the status text.